The demo data test has two small local helpers in its anonymous namespace that only forward to the shared test kit's demo folder and source folder lookups. They add indirection without adding meaning. The test should call the shared helpers directly, so readers see where the paths come from and there is one name per concept across the test suite.

Right now the anonymous namespace in this test defines DemoFolder() and RepoFolder(). Each one only returns TestKit::DemoFolder() or TestKit::SourceFolder(). They are used in two places: the fixture setup, which passes the demo folder to RunClinicLoad together with DataDir(), and the idempotency check, which builds the path to scripts/prepare-data.sh under the source folder and runs it with bash twice. RepoFolder is the more misleading of the two, because its name differs from the helper it wraps. A reader has to jump to the top of the file to learn that "repo" means TestKit's source folder.

I'll delete both wrappers and call the TestKit functions at the call sites. The Count helper stays, since it does real work through ScalarText. With the longer qualified name, the script.start call no longer fits on one line, so I'll wrap its argument list. Behaviour doesn't change: the same paths are produced, the 60000 ms wait stays, and the exit-code check is untouched. No new test is needed. The existing load and prepare-data runs should simply keep passing, which confirms the paths resolve as before.